The signature-check task takes a bare true/false argument for what a failed check should do, and call sites read as an unexplained `true` or `false`. Callers, the test helper among them, should say plainly whether a mismatch fails the task or just finishes it.

Today the CheckSignatureTaskSpecification constructor takes a bool failOnMismatch, which is stored as m_FailOnMismatch. When it is set, runDone fails the task after a mismatch. Otherwise the task reports checkDone(false) and finishes, so the caller can react, for example by fetching a download again. At call sites like the ini download's `QString(), true` the meaning is invisible. I'll replace the bool with a scoped enum whose values are Fail and Finish, and keep the stored bool internally, derived from the enum, so runDone's behaviour stays as it is. A named enum is better than a comment at each call site because the compiler then checks every caller. Every constructor call has to move over, including the ini download, file replace and this test helper. The helper keeps its bool parameter and maps it onto the enum, so the existing tests don't change.

While I'm here I'll extend the mismatch debug log to say whether the RSA signature or the ini's SHA-512 failed. An empty expected hash means the RSA path. The tests should keep pinning the two modes: Fail ends the task as failed, and Finish reports checkDone(false) without failing the task.